The played main-quest story test gives both of its runs a seasoned body (2000 hp, Might 30) from the Drowned Temple on. The only way to turn that off is an environment variable, which hits both runs at once. So the test never shows that the long-sleep ending can be won with nothing given. The open-door run still needs the seasoned body, because that company comes off the Sky Stair starving and beaten. The long-sleep run should now be played through unaided: hunting, roasting, carrying what it can, and waking by a hearth when it falls. The comments should say which run is given what.

Right now `seasoned()` sets the hero's hp and hp_max to 2000 and Might to 30 unless `KD_NO_BODY` is set in the environment. `tend()` re-applies the same body after each new level, under the condition `seasoned_now && !getenv("KD_NO_BODY")`. `kd_st_main_quest_played` calls `opening_played` for seed 2301 (the open door, not deep) and seed 2302 (the long sleep, deep). Nothing tells the two runs apart for the body. The comments say both runs get it, and they explain the gift by the packs being empty and the runner being alone.

What I want is for the decision to depend on the run, not on the process. An environment switch is global. It can't express "the open door gets the body, the long sleep doesn't", and a test that reads its environment can pass or fail depending on how it was launched. So I'll add a file-static `body_given` next to `seasoned_now`, and add a `given_body` parameter to `opening_played` that sets it as soon as the game is made. I'll replace both `getenv` checks with that flag. The top-level test then passes true for 2301 and false for 2302, with a comment on why.

I considered keying the choice off `deep`, which already tells the valleys apart. I'd rather not couple those two things. Whether the open door still needs the body is a separate fact about how far play can carry that company, and it should be easy to drop later without touching the ending logic. An explicit parameter keeps that choice visible at the call site.

One edge case is ordering. `body_given` is a static that outlives a run. Because it is set at the top of every `opening_played`, the second run can't inherit the first run's value. `seasoned_now` is also static. I should check whether it is reset between runs, but with `body_given` false the long-sleep run ignores it either way. Any other callers of `opening_played` will need the new argument, so I have to look for them. `KD_NO_BODY` no longer means anything here, and anything that sets it should be checked too.

The comments need to follow. The block above `seasoned()` should say the body goes only to the open door's runner, and say why that valley still needs it. It should also say the long-sleep runner gets nothing and wins by foraging, carrying, and waking by a hearth. The note in `river_key` saying the body is "still a seasoned one" from there on becomes wrong for one run, so I'll trim it.

While I'm in `root_key` I'll add a check that the map object at (23, 14) is `KD_O_NONE` once the root is held. That pins down that the root has really left the map, alongside the flag, key-count and quest-stage check. For the test overall, the deep run should now reach its ending with no hp or Might override at any point, and the open-door run should keep passing with the body. If the long sleep can't be won unaided, the group fails, and that is exactly the signal I want.